The test for sampling columns.png with the Edge entry point at 0,0 expects the exact text "0.5 0.5 0 1". A rasteriser that filters 8-bit texels in 8-bit steps prints a value like 128/255 instead and fails the test. The check should accept that correct result while still catching real mistakes.

Right now the ShadeTest TexturesSamplersAndPngOutput case runs `probe.hlsl Edge --tex 2=columns.png --at 0,0`. It compares stdout to "0.5 0.5 0 1\n" as a whole string. The half-and-half red/green comes from filtering across the boundary between two columns. Some rasterisers blend 8-bit texels at 8-bit precision, so the result is 128/255 and not exactly 0.5. The string match can't allow for that.

I'll parse the four floats with sscanf and assert that exactly four are read, reporting the raw output if not. Red and green get an EXPECT_NEAR tolerance of one 8-bit step, 1/255. Blue and alpha stay exact at 0 and 1, since those channels don't come from a blend. A comment will give the reason for the tolerance. The clamp-sampler case just after still expects "1 0 0 1" exactly, and I'll leave it as a string compare because no filtering midpoint is involved there.